The storyboard program gives no way to watch the animatic, that is, the scenes played in sequence with their timing, and no way to export it as a video file. Users need a menu entry to preview the animatic and another to export it to video. With these, the timing can be checked and shared without outside tools.

The MainMenu struct holds one QAction pointer per menu item. Each defaults to nullptr and is filled in by MainMenu::build. The File menu runs from the page and frame exports through the timeline export to FileExit1. The storyboard menu ends with MenuItemGetTime and then MenuSettings. Since the main form connects to these fields by name, the new playback and video export features each need their own field. I'm adding MenuItemVideoExport right after MenuItemTimelineExport and MenuItemAnimatic right after MenuItemGetTime. The field order then matches where the items sit in their menus, and the Russian captions go in comments like the one FileExit1 has.

Declaring the fields is not enough. build has to create both actions so they are never nullptr by the time TFormMain's buildAnimatic connects them. The menu test has to check both rows, with captions and no shortcut, and its expected File menu order has to place the video export before Exit. Space is bound separately as a widget shortcut, so these items carry no key sequence.